When the app starts from a working folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the starting folder pane and the drive list's current folder come out wrong. The first pane then lists nothing, or the wrong place. The app should open exactly in the folder it was launched from, whatever bytes its name holds, and list that folder's files.

Today DriveList::Refresh and DriveList::CurrentFolder read the working folder through QDir::currentPath(), and frmMain::CreateControls does the same to seed Dir1. QDir decodes the path with Qt's own conversion. A name that is not valid UTF-8 probably loses its original bytes there, so converting it back does not reach the real folder. The rest of the path code goes through fromNative/toNative, which keep bytes intact, so the working folder should too. I'll add a small helper next to ParentFolder in the paths module. It calls getcwd(nullptr, 0), frees the buffer with a unique_ptr, and runs the result through fromNative. If getcwd fails it returns an empty QString. Every caller that currently uses QDir::currentPath() switches to it, and the now-unused QDir includes go away.

For empty results: DriveOf on an empty string probably matches no entry, so Refresh falls back to index 0. CurrentFolder falls back to the mount. A test should create a folder named "caf\xe9 takes" holding one file and chdir into it before building the window, then chdir back. It should check that Dir1's path round-trips to the exact bytes, that File1 lists one entry, and that the full file name keeps its bytes.